The upload manager's queue loop settles into idle in two places: when processing is no longer allowed, and when the queue runs out. One path uses a helper whose name and comment describe only the "held" case. The other repeats the same steps inline. Both endings should share one well-named path so they cannot drift apart.

In processQueue, when processingAllowed_ is false, the loop calls stopHeld and breaks. It does this at the top of the loop and again after a failed process. When queue_ is empty, it does the same settling inline: it sets state_ to UploadState::idle(), resets currentItem_, emits changed() and calls post(). Then it loops again if canProcess() says a listener enqueued meanwhile. stopHeld starts with the same two assignments. Before I fold the inline copy into it, I need to confirm it also emits changed() and calls post(). Otherwise the empty-queue path would stop notifying listeners, and the re-check after it relies on those notifications.

The helper already does the job, so I reuse it rather than add another. Its name ties it to the held case, so I rename it to settleIdle. I also update the header declaration and its comment to cover both uses. Any other caller of stopHeld needs the new name too. A test should check that both endings leave state idle with no current item and emit changed(). It should also check that an item enqueued from a changed() listener on the empty-queue path is still processed.